Several diagram commands in the main frame are still not wired up, so their menu items do nothing useful today. These are Detach, detaching a single figure from the flow that runs through it, and the three direction choices for a trunk association's lateral label. Each should be enabled only when the current selection suits it, and choosing it should act on the active diagram. The direction items should also show a check mark on the label's current direction, so users can see the state and change it without guessing.

The selection rules in this file are a table, kRules, that maps command id ranges to enabling predicates over the active CKavoDoc. Commands with richer UI state get their own SetUpdate and SetHandler calls in InstallSelectionRules. The label-rotation loop does this, enabling only when one label is selected and marking the current rotation. Detach (32832), detach-from-flow (32815) and the association direction commands have no entry in either place, so the frame never enables them or routes them to the document.

The two detach commands are plain enable-and-run commands, so they belong in kRules and need only a handler each. For 32832 the document already owns the decision, so the rule just asks d.CanDetach() and the handler calls OnDetach. For 32815 I want exactly one ungrouped plain figure, counted with CountSelFigs(kPlainFigures, kUngrouped). That figure must also pass CanDetachFigFromFlow, which needs the two connectors that could bypass it. I keep this check in a small named function rather than a lambda because it needs two out-parameters it then discards. Its handler calls DetachSelFromFlow. I still need to look at whether CanDetach and DetachSelFromFlow agree with these predicates on their edge cases, such as grouped figures.

The direction items are not a simple enable. Each of the three must be checked when the selected label's AssociationIndicator equals its index, so they follow the rotation loop's pattern and not the table. I loop i over 0..2 from kCmdAssocDirNone. The update enables when there is a suitable label and checks when the indicator matches. The handler passes the command id back to OnAssociationDirection so the document decides what each id means. Finding the label goes into one helper, OnlyTrunkLatLabel. It returns null unless IsTrunkDiagrams() is on and exactly one object is selected. It casts to CFigure only after checking GetType() == kObjFigure, then requires IsTrunkLatLabel(). A connector or an ordinary figure therefore disables all three items rather than being cast blindly.

For edge cases: with no active document the update lambdas get a null label and the handlers do nothing. With trunk diagrams off, or with more than one object selected, every direction item is disabled and unchecked. A single plain figure that sits inside a group does not count toward detach-from-flow. The file needs the FlowDetach and Trunks headers for CanDetachFigFromFlow and IsTrunkDiagrams, and the menu resources probably need a look to confirm the ids match.

A test should cover these cases. With trunk diagrams on and one lateral label whose indicator is 1, all three direction items are enabled and only the second is checked. Selecting two objects, or switching trunk diagrams off, disables them all. 32815 is enabled for exactly one ungrouped plain figure that CanDetachFigFromFlow accepts, and disabled otherwise. 32832 follows CanDetach. Triggering each command reaches the matching document method.